Forward-only recordsets over an ODBC data source currently copy every server row into the local copy before the first move, as snapshots do. Large results therefore cost memory and time up front. They should instead read rows from the server as the recordset moves, holding only a batch at a time.

Today RowMirror is the hook the recordset uses to reach the store behind its copy. A mirror fills the copy once, and Requery fills it again. Every kind of recordset therefore ends up holding all of its rows, even a forward-only one that only ever calls MoveNext. I want the mirror to be able to say it streams, so the recordset can pull rows straight from the store in batches and keep none of the rest.

I'm putting this on RowMirror as virtuals with harmless defaults: Streams returns false and ReadRows returns 0. Existing mirrors keep working untouched, and only the ODBC stream opts in. The contract I'm setting is that ReadRows appends up to LIMIT rows and returns fewer only at the end. The recordset side can then treat a short read as end of data. Reload has to start the store's statement over, so Requery works on a stream too. ReadRows returns std::size_t, which is why cstddef is needed. Tests should cover batches smaller than the result, the short final batch, an empty result, and Requery restarting from the first row.